The upscaler model currently creates and owns a QMediaPlayer for each loaded video and exposes it as a property. This ties the non-visual model to Qt Multimedia and makes playback its concern. The model should only report whether the loaded file may be played: true from load until the file is refused or cleared. The screen should decide what player to make for that file. The play button and the player sheet must behave as they do today. That includes closing the sheet when the file stops being playable.

Today Upscaler::load builds a new QMediaPlayer parented to the model, sets its source to the URL and hands it to setPlayer. setPlayer stops and deleteLaters the previous player and then emits playerChanged. applyMeta calls setPlayer(nullptr) when the metadata read fails, and so does clearSelection. The view reads player() both to enable the play button and to present the sheet, and it rejects the sheet when the player goes null. So the model owns a widget-facing media object. The property exists only so the screen can play the file. That is the coupling I want to remove.

I'll replace the pointer with a plain bool m_playable, set through the existing assign helper so playableChanged fires only on a real change. load sets it true and the two failure and clear paths set it false. The header loses its QMediaPlayer include, the Q_PROPERTY, the getter, the signal and the field. I considered keeping a player in the model and only hiding it, but that keeps the dependency. A bool plus the already-exposed inputURL gives the view all it needs.

The view then owns its player. It rebuilds the player whenever inputURLChanged or playableChanged fires, and it keeps the current player when the source already matches. Loading a second file while the first is still playable leaves playable true, so playableChanged will not fire. The view therefore has to react to the URL change as well. Tests should cover these cases. The play button is enabled after load and disabled after a metadata failure or clearSelection. An open sheet is rejected when the file is refused or replaced. Loading a new file gives a player with the new source.